Placing a picture from a file or a drag onto the page reads, probes and decodes it on the main thread, so a large or slow file freezes the editor. The heavy work should happen in the background, with only the final placement on the main thread.

Today LWEditor::placeImage takes raw bytes, probes them with LWImageProperties::read itself, and mints a fresh asset id with QUuid before placing. The picker's file path and the canvas drop handler call it straight from the main thread, after reading the file or pulling bytes out of the QMimeData. Reading, probing and decoding therefore all block the UI. The picker is getting a loading thread that reads, probes and decodes a preview into the picture cache. The result is handed back to the editor, so the editor needs an entry point that accepts properties already probed and an asset id already in use.

I add an overload that takes LWImageProperties and an assetID. The old overload probes the bytes, shows the unreadable message on failure, and forwards with an empty id. The new one creates a uuid only when the id is empty. I keep the probe-once-then-delegate shape so both callers share one placement path. The header needs imageproperties.h. Tests should cover two cases: a supplied id is kept, and an empty one gets a new id.